Ground units loaded partway through a flight, such as a second convoy of lorries with machine guns brought in by a trigger's file, never join the flight's gun rings. Their guns stay silent, while the first convoy's guns, present at mission start, do fire. Units that arrive mid-flight should shoot just like the ones that were there from the start.

Today GunList::Add simply appends to the sleeping ring. Every caller that runs during a flight has to check both sleeping and awake itself, so the same item is not added twice. ReadStaticItem does this check by hand, and the aircraft loader has its own static JoinGunList(Aircraft*), which tests the gun-kind mask before adding. Ground units loaded by MakeGroundLeader or JoinGroundFormation never reach the gun list at all, so a mid-flight convoy never gets its guns.

I want Add itself to refuse duplicates, so callers no longer repeat the Contains checks. I'll also make JoinGunList public here, taking a ShapeItem*, next to FirstLauncherKind. The mask constants move with it into the gun code, so aircraft and ground units share one gate on g_GunList and the launcher kind. The ground loaders then call it after AddToGroundList. A test should load the reinforcements mid-flight and check that the second convoy's lorries sit in a ring exactly once, as the first convoy's do.